When a buzzer tick fires while another job still has a transaction open, it should wait for that job to commit. Once it runs, it should ring the buzzer times of the minute it originally fell in, not the minute in which it finally runs. There should also be a way to sound one controller's buzzer from the command line for testing, whether or not that controller is ticked on the page.

Today Buzzers::BuzzerTick reads m_clock.now() and rounds it to the whole minute. It skips the tick if that minute equals m_lastHandled. If the scheduler holds a tick back until another job's transaction ends, the delayed run would take the later minute. A buzzer time in the minute where the tick fell could then be skipped. So I'm keeping the no-argument BuzzerTick, which forwards now(), and adding an overload that takes the due time. The scheduler records the due time at the first attempt and passes it through. The lastHandled check still de-duplicates. A tick that fires again while the first one is waiting must not move the due time.

For the command-line test I'm adding SoundControllerBuzzer(number). It looks through page.controllers for a matching number and calls soundOne without checking `ticked`. It returns false when no controller matches, so the caller can report the problem. The scheduler test should show that a delayed tick rings the original minute exactly once and that a later tick uses its own time.